When code inside a signal handler throws, such as the source window's cursor-move decoration or a dock panel's location or title handlers, the exception escapes into Qt's event loop and can bring the whole IDE down. These handlers should instead report the failure and let the application keep running.

Today the source window connects cursorPositionChanged straight to a lambda that calls Decorate(). Nothing catches anything there, so any exception thrown while decorating unwinds through Qt's signal dispatch. Qt does not support that, and the usual outcome is termination. The dock code has the same pattern for dockLocationChanged and windowTitleChanged. I want one reusable wrapper, Guard from common/forms/Guarded.h, around each slot lambda. I prefer that to a try/catch written inside every lambda, because the handling stays in one place and each connect site changes only by the wrap.

The wrapper has to forward signal arguments and keep a callable signature that connect can deduce. dockLocationChanged passes a Qt::DockWidgetArea, while cursorPositionChanged passes nothing. I keep `this` as the context object, so the connection still drops when the window is destroyed. Other raw slot lambdas in the project probably need the same treatment and are worth a look. A test should connect a throwing lambda through the wrapper, emit the signal, and check two things: the process survives and the failure is reported, and a normal argument reaches the wrapped lambda unchanged.